Playing, pausing, resuming and stopping a VLC media from the window currently run on the window's own thread. libVLC's stop, the opening of a media and the wait for it to start take tens to hundreds of milliseconds, and a video-site page can take seconds, so the UI freezes every time the operator presses a transport button. These calls should return at once and run in the background in the order they were asked. The reported state must still match what the operator asked for, and a stop pressed right after a play must really stop it.

Right now the adapter's Play calls the control's blocking Play with a one-second audio timeout, then sleeps 10 ms and runs its after-play hook, all on the window's thread. Inside Play there is a loop that sleeps 10 ms per round until libVLC reports playing, error or ended. Stop sleeps 50 ms after asking libVLC to stop and then keeps polling in 50 ms steps, up to stopTimeOut, while the state is still playing. PlayYoutube adds a longer wait for the page's sub-item. None of these waits are wrong in themselves. They just should not hold the event loop.

I want one dedicated thread per player with a FIFO of calls on it. Handing each call to a thread pool, or to something like QtConcurrent, would be simpler, but it loses ordering, and ordering matters here: a pause, then a stop, then a play must reach libVLC in that order. So the queue keeps a deque, a pending count that WaitIdle can block on, and counters for transport calls: asked, running and done. With those counters the window can read the state a queued play or stop leads to, opening or stopped, until that call has actually run, and then fall back to libVLC's own state. The adapter's GetState and IsPaused then report the asked state, so the UI does not flicker back to the old state. A call's failure is caught and logged, so the thread never dies with an exception.

Some cases need care. When a newer play or stop is queued, the running call's waits are pointless, so the waits in Play, PlayYoutube and Stop check a cut condition. That check applies only on the player's thread, so the window's own synchronous calls keep waiting as before. A stop queued right after a play may find the media still in nothing-special, opening or buffering, because its wait was cut short. In that case it has to call libVLC's stop directly, since Stop's polling only loops while the state is playing. A paused media must stay paused through a stop, as the synchronous Stop already leaves it. On destruction, Finish drops the calls that have not started, counts the dropped transport calls as done, and joins the thread before ReleasePlayer touches the libVLC player.

Some things must stay on the window's thread. The libVLC player is created there, because its event handlers follow its creation, and winId() is a widget call. So PlayAsync creates the handle first, and the video-window decision (no NDI vout, xcb only) moves into a separate step that stores the id. BindVideoWindow recomputes the id only when it runs on the window's thread and otherwise uses the stored value.

Some state is now touched from two threads. FLastAudioOutput, FLastAudioOutputDeviceId and FReplacedPages are written by the worker and read by the window and by event handling, so they go under a mutex. The header getters lock it too, so the mutex probably has to be mutable. The media-changed handler holds the lock only while it searches and trims the list. Video-site pages stay synchronous in the adapter, after waiting for the queued calls to finish, because the player must know it replaced the page before the page's reports are handled. The adapter's after-play hook now returns the follow-up that runs on the worker thread after the play.

The test should hold the worker inside the first play's follow-up. While it is held, it should check that the later calls return immediately, that the asked state moves from opening to stopped to opening, that WaitForCalls times out, and that the window still answers. After release, the follow-ups should have run in order and the second media should be the one loaded. It should also cover a stop right after a play ending that media, repeated a few times, and a paused media staying paused through a stop and then resuming.